Every Direct3D display class (RGB24, RGB32, YUV422, YUV420, NV12, and the two-step screen pass) repeats the same block to set a vertex stream, draw a two-triangle fan and report failures. The YUV420 and NV12 displays also each repeat a loop that binds the Y, U and V plane textures to the shader's stages. These copies have started to drift apart. For example, the two-step screen pass does not report a stream-source failure. I want one shared quad-drawing path that every display uses, so that each draw reports errors the same way.

Today each Draw method calls SetStreamSource with a per-format vertex stride (QuadVertex1, QuadVertex2 or QuadVertex3), then DrawPrimitive with D3DPT_TRIANGLEFAN, 0, 2, and logs through RenderDebug()->Error. CTwoStepDisplay::DrawScreenStep does not check the result of SetStreamSource at all. CDisplay_YUV420 and CDisplay_NV12 both build a stages array from StageY, StageU and StageV and bind three planes under the tags "Y_TEX", "U_TEX" and "V_TEX". They use the same loop and differ only in where the planes come from: sampler_ in one, m_pTexture entries in the other.

I will put two helpers next to WriteTex3Quad and UploadPicture in the shared quad file. One draws a fan from a buffer with a caller-given stride. The other binds the three plane textures and then draws with the QuadVertex3 stride. The stride stays a parameter because the single-texture paths use QuadVertex1 and the YUV422 first pass uses QuadVertex2. A full "draw textured quad" helper that also sets textures would not fit, because YUV422 binds a parity texture and NV12's SplitChroma binds stage 0. I forward-declare CShader_YUV420 in the header and include pixel_shader.h only in the source file. The helpers format hr with static_cast<unsigned>, which probably gives the same output as the Hr() call sites use.

Render-target, pixel shader and FVF setup stay in each caller. The message texts stay identical, so logs can still be compared. A test should check that each display still draws two primitives with the right stride and stages, and that a failing SetStreamSource is now reported in the two-step path.